The clipboard load benchmark only tests copies made by Win32 calls inside the same process. On a Linux desktop the texts usually come from X11 programs through Wine, and that is where quick bursts go wrong: empty clips turn up, and the same text gets stored twice. The benchmark can't reproduce either case, and its report counts only lost and out-of-order texts, never doubles or texts that were never copied. It should optionally take its burst from X11 programs, and in every mode it should report texts stored more than once or never copied.

Today Run starts the program and copies `count` texts with CClipboardDriver at fixed intervals. It measures how late each copy started and the shortest gap, closes the program, and returns the history read from the data file. Report reverses that history into copy order and finds the lost texts and whether the order held. It also computes "extra" clips as what was captured minus what was expected. That subtraction cannot tell a duplicate from an empty clip, and it cannot name either one. Meanwhile CaptureClipboard is changing to skip content equal to the newest history clip, and CTextItem::ReadFromClipboard is changing to refuse text that was announced but never delivered. The benchmark should be able to show both effects, and the target line should say that no text is ever stored twice.

For the X11 source I'll have a shell script beside the benchmark, x11_burst.sh, copy the texts with xclip. The benchmark launches it with CreateProcessW on Z:\bin\bash, which works because Wine runs a Unix program that a Windows program starts. The script's path should come from a build-time macro, QUILLERY_X11_BURST_SCRIPT, so the build files need a look to define it. Wine gives no process handle I can wait on for a Unix child, so the script has to signal completion itself. It will write a done file in /tmp, named with our process id so runs don't collide, and that file carries the copy duration, the latest start and the shortest gap. On the Windows side I reach it as Z: plus the path with backslashes, poll for it with PumpUntil so the message loop keeps running, then read the three numbers and delete the file. If the numbers don't parse, copyMilliseconds is zero rather than garbage. The wait allows four times the nominal burst length plus 60 seconds before giving up.

I fold this into Run with an `x11` flag instead of writing a separate run function, because program startup, the final WaitForHeader, the close and the history read are identical. In X11 mode the Win32 copy loop and its timing are skipped, and the timing comes from the script. The capture-time reports at 0, 100 and 1000 preloaded clips use the Win32 driver and are unrelated to the X11 path, so they run only in the default mode. When the script can't run or never finishes, Run returns false. The failure line then says "the program or the copies could not be run", because that covers both causes.

Argument parsing has to accept --x11 anywhere, so I'll collect the non-flag arguments as numbers first. The first number is the count and the rest are intervals, keeping the old defaults of 200 texts at 20 and 5 ms. Every report line gets a prefix, "Win32, " or "X11 (xclip), ", so output from both modes can sit side by side.

For doubles I sort a copy of the captured texts and walk runs of equal strings with upper_bound. Each run longer than one adds to `twice`. A text is "never copied" if it does not start with "load text ", which is probably the prefix TextNumber produces. That catches empty clips and whatever was left on the clipboard from before. Up to ten such texts are printed by value, narrowed to char, which is fine because they are ASCII.

Worth pinning down: at 20 ms from both sources, nothing lost, order kept, zero texts stored more than once, and no odd texts listed. When the script is missing or bash is absent, the run should report failure instead of hanging.